In the data grid, Esc while editing a cell of a new or edited record throws away the whole record, including cells the user already filled in. Esc should first give back only the open cell's value. A second Esc, with no cell open, should cancel the record. Users lose typed data today.

Today closeEditor only softens SubmitModelCache while the dataset is in dsInsert. Esc arrives as RevertModelCache, so QTableView reverts the model cache and the whole pending record is lost. I'll map RevertModelCache to NoHint when the dataset is in dsInsert or dsEdit, so only the editor's value is dropped. Then keyPressEvent needs to handle an unmodified Esc with no editor open while the dataset is editing or inserting, by calling dataSet->Cancel(). Cancel can throw, as First, Last and Delete already can.

Each of those sites repeats the same try/catch over EDatabaseError and std::exception into ShowError. A fourth copy is too many, so I'll add a private Attempt helper taking a std::function and route DeleteCurrentRecord, Ctrl+Home/End and the new Esc through it. This needs the <functional> include in the header, and the header comment should describe the two-step Esc. A test should fill some cells of a new record, press Esc in another cell, and check that the filled cells and dsInsert remain and that the record can still be posted. It should then check that Esc with no cell open drops a new record.